Several PrefsFile tests that work with real files on disk all start with the same setup. Each one makes its own temporary folder and fake platform, writes some bytes under a file name, and opens that file as a PrefsFile. Because this boilerplate is copied into every test, the tests are harder to read: the input text and the checks that matter get buried under setup. The tests should share that setup so each one shows only its input and its expectations. What every test checks must stay exactly the same.

In RewritesInFixedFormAsUtf8, WritesKeysInPlaceAfterTheGroupOrInANewGroup, RemovesAGroupWithItsItems and FailedWriteKeepsOldFileAndReportsIt, each test declares a TempFolder and a FakePlatform, calls temp.Write with a name and some bytes, and then calls PrefsFile::Open(platform, temp.File(name)). CreatedFileIsWrittenEvenWithoutGroups declares the same two objects, but it uses Create instead of Open, and it also writes "old contents" into new.ini on its own. The duplicated part is the folder, the platform, and the write-then-open step.

I'll turn this into a gtest fixture, PrefsFileOnDisk, that owns temp and platform as members. It gets a helper that writes the bytes and returns what Open returns. From how the tests use that value (ASSERT_TRUE(file) and then file->...), Open probably returns a std::optional<PrefsFile>. So the helper returns that type, and the file needs to include <optional>. I should check Open's actual declaration. If it returns something else, the helper's return type has to match it. A plain free helper function would not work, because the tests read temp afterwards, for example temp.Read("a.prefs") and the check that the old file is kept on a failed write. The folder has to live for the whole test, and a fixture member does that cleanly. Every test gets a fresh TempFolder and FakePlatform from the fixture, just as each test had its own locals before, so the tests stay independent.

The tests that use Create also move to the fixture. They only need its members, not the helper. That removes their local declarations and keeps all on-disk tests under one suite name. The in-memory tests stay as plain TEST(PrefsFile, ...): ReadsGroupsCommentsAndKeys and ReadsKeysIgnoringCaseWithDefaults. They don't touch the disk, and putting them in the fixture would make them pay for setup they don't use.

One small detail: RemovesAGroupWithItsItems currently keeps its text in a local const std::string named text. If I pass the literal straight to the helper, I need to be sure that variable isn't used again later in the test. I'll check the rest of that test body before dropping it. The literals with escaped bytes, such as caf\xE9 and \r\n, have to be passed through unchanged, because they are exactly what the UTF-8 rewrite test depends on.

Switching these tests from TEST to TEST_F changes their suite name from PrefsFile to PrefsFileOnDisk. Any test filter or CI script that selects tests by name would need updating. I'll search for uses of the old names. The test names themselves stay the same.

This change adds no new test. The checks that already exist are what confirm the refactor is correct, since every assertion stays the same. After the change, the same set of tests should run and pass, just with the on-disk ones listed under the new suite. Separately, I'm also folding the repeated Class/EndClass and With/EndWith checks in MarkPlainLines into a small local lambda. It is the same kind of tidy-up and should not change behaviour.